The registry treats lookup procedures such as Nurse_CheckDcrNotice and sp_Get_Patient_AdditionalDoctors the same as procedures that write. The read-only procedures should be registered as reads, so the registry knows they change no data and the writing procedures remain clearly set apart.

Right now every procedure in registerDischargeOrderProcedures goes through registry.add. That applies to the two lookups, STATION..Nurse_CheckDcrNotice and Station..sp_Get_Patient_AdditionalDoctors, and also to the calls that change state, Nurse_SendDcrNotice and sp_Billing_RevokeHBPS. The registry has no way of telling the read-only lookups apart, so whatever it does differently for reads cannot apply to them. I am moving the two lookups to registry.addReading and keeping the same names, parameter lists and handler functions. The send and revoke calls stay on add. I am doing the same sweep in the other registration files, for the Get, Load and Check procedures there.

The parameter names and handler bodies stay untouched, so callers see the same signature. The main risk is a "check" procedure that quietly writes something. Before I tag Nurse_CheckDcrNotice as reading, I need to look through checkDcrNotice to confirm it only queries. A test should confirm that these two names are registered as reading procedures and that sendDcrNotice and revokeHBPS are not.